The test sources are formatted inconsistently. Some long literals and table entries are broken across lines by hand rather than flowed to the line limit, and some files carry includes they do not use. The tests should read uniformly without changing what they check.

In the zoom test, the expected words for 9'9999'9999'9900 are split into three string pieces. Each break falls after a magnitude word ("milionów ", "tysięcy "). The neighbouring entries are instead filled to the line width. The same sentence appears in the money-order test's row table as two pieces, breaking after "milionów dziewięćset ". I will reflow this literal the same way, so both tests show identical text in identical shape and a reader can compare them at a glance. Adjacent literals are concatenated, so the joined string must stay exactly the same: same words, single spaces at the joins, and no space dropped or doubled at a break.

The reformatting is not entirely behaviour-neutral elsewhere. One transfer-text row shortens its second recipient line, which is probably what lets that entry fit on one line. That case still expects "Zakład Ubezpieczeń Społecznych" to be centred, so it needs a check. The includes I drop need a build to confirm nothing still relies on them. No new test is needed. The existing assertions should pass unchanged, which shows that the cosmetic edits left the compared strings intact.